Transfers can't be capped, so kvel can saturate a slow link, and the log gives no sign of any limit. Received files in the transfer window also offer no quick way to open them or reveal them in their folder. Users want a configurable per-direction speed cap, logged at startup, and open/show-in-folder actions on received rows.

This texts header holds every user-visible string the plugin uses, from log lines like "listening" and "connection accepted: " to the transfer window's Polish labels in the ANSI code page. Two features are coming in other files. One is a speed limit read from settings (speedLimitKb, 0 meaning none) and logged in LoadPlugin when it is nonzero. The other is a context menu on a received row in the dialog. Both need their wording here, not as literals scattered through the code.

For the log, I split the message into a prefix and a unit suffix, "speed limit: " and " KB/s each way", so the caller can put std::to_string of the number between them. A single format string would need snprintf. The menu items "Otwórz" and "Pokaż w folderze" have to be encoded as Windows-1250 bytes (\xF3, \xBF), matching how the other Polish strings here are written, because the dialog uses the A-suffixed APIs. A test should check that the limit line is logged only when the limit is nonzero.